Opening a document while a screen reader is running holds the engine for about a fifth of a second. That happens because the view places the words for accessibility before its first pages are drawn, so the document appears late. The words should be placed only for a screen reader, after the first pages are on screen, and still only once. Users without a screen reader should never pay for it. The benchmark and tests should model this, and the benchmark's other timings should describe a user without a screen reader.

At the moment, PageView::setUpDocumentText calls text_->placeText() straight away whenever QAccessible::isActive(). I want to connect that call to PageView::visibleAreaDrawn instead and keep the isActive check, so nothing changes for users without a screen reader. It still has to run early, because the search that places the words clears any selection the user has made. Placing inside the slot on each draw is probably fine only if placeText is a no-op once the places exist; that needs a look. Once the call waits on a signal, the benchmark can no longer get places just by querying the accessible interface. It should call QAccessible::setActive(true) first, wait until text.places() is non-empty, time that as the one-off cost, read the first 200 characters of accessible text, then call setActive(false) so the find and select timings after it are a user's without a screen reader.

The test fixture needs the same treatment. SetUp activates accessibility and waits up to 30000 ms for places. A TearDown that deactivates it is needed so the global flag doesn't leak into other tests. A test should pin down that places do appear after the first draw when accessibility is active. It should also check that they are never computed when it is inactive.